Widgets such as labels get at the live screen through a catch-all runtime header whose `detail` namespace also holds test fault options. We want the current screen, open windows, events and quitting kept apart from test-only control faults. Widgets should then depend only on the run state they actually use.

In the label code, `ShowingScreen` takes the label's owning window. It returns the current screen only when that window exists and `IsShown()` is true, and null otherwise. It reaches that screen through `detail::CurrentScreen()` from the runtime header. That header also serves `Window::ControlByName`, which reads `detail::Options()` for missing and foreign controls. So every widget that only wants the screen also pulls in the test fault machinery. I am splitting that header. Live state goes into `run_state`: `CurrentScreen`, `AddOpenWindow`, `RaiseEvent` and `Quit`. Control-lookup faults go behind installed run hooks that the window consults. I could leave forwarding aliases in `detail`, but then the old header would stay a mixed dependency.

For the label this is only an include swap and a namespace change, plus a short header comment. The null case for an ownerless or hidden window must behave exactly as before. The window and menu item code move the same way. Any other includer of the runtime header probably still needs a look. A test should check three cases: a label on a shown window resolves to the current screen, a label on a hidden window gives null, and a label with no window gives null.